The tray panel closes whenever focus moves to one of our own windows that is not specially listed. This happens with the setup window that comes up at launch, so a click there shuts the panel. The panel should stay open while focus is anywhere in the application and close only when focus leaves it. Separately, the tray icon's ink is fixed when the icon is created. The icon should be redrawn in the tray's current colour whenever that colour changes.

Today `focusChanged` keeps the panel only when the focused window is the panel's own window or one that `keepsOpen` approves. The desktop wiring approves only the enrollment window, so a focus move to any other window of ours, such as the setup window at launch, closes the panel. Qt hands us only windows of our own application, and a null focus window means another application took focus. So I'm dropping `keepsOpen` and closing only when `focused` is null. The 300 ms closing-click logic stays tied to that null case. This removes the allow-list, which would otherwise keep growing. The class comment needs rewording to say this. Test and fixture setups that assign `keepsOpen` have to stop, and the harness probably needs a way to simulate activation going to nothing. A test should pin down that a click in one of our own windows keeps the panel open and that focus leaving the app closes it.

For the ink, `Dependencies::ink` becomes a function that is asked each time the icon is drawn, instead of a fixed colour. `updateIcon` falls back to black when the function is empty. A public `redrawIcon` clears `iconShown_` so the usual skip-if-unchanged check doesn't swallow the redraw. The owner can then connect a colour-change signal to it. Existing callers that pass `Qt::black` must wrap it in a lambda.